Loading a large job runs short of memory. While the loader moves the component and solder sides about, it keeps each side it is not working on as a full in-memory side-file image. Reading a side file back first pulls the whole file into memory and only then builds its records from it, so at the peak the raw bytes and the records exist side by side. Peak memory for big boards should stay near the size of one side's records. The files written and read must stay byte-for-byte as they are now.

Today the side-file code is tied to the document. `PutSideImage` and `PutSideImagePieces` take a `CVelmDoc` and walk `m_TrackList`, `m_TrackRefList`, `m_FlashList`, `m_PadList2`, `m_IsolationDone` and `m_LayoutDone`. `SaveTempFile` streams that image in 1 MB pieces. It first hashes them against the file's mark so it can skip a write when nothing has changed. `LoadTempFile` calls `ReadWholeFile` and then hands the whole vector to `TakeSideFileImage`. The loader's `CopperSides` parks the side the document lets go by calling `SideFileImage()` into a byte vector, and later parses that vector back. So a large job holds one side's records plus the other side's whole image. On every load it also holds a whole file's bytes next to the records being built from them.

My plan is to park a side in its own side file, which the load writes anyway. Only when that write fails does the side stay in memory, and then as records moved out of the document, never as an image. That needs the writer to work from either place. I will introduce a small view of const references to the four lists plus the two flags. It can be built from the document or from a `CSideRecords` that lives outside it. `PutSideImage`, `PutSideImagePieces` and a shared `ImageOf` then take that view. `layoutDone` becomes an `int` in the view so the document's value fits. It is still masked to 8 bits on write, so the bytes do not change. I move the body of `SaveTempFile` into one `SaveSideFile` with a `report` flag. `SaveTempFile` reports as before. A new `ParkTempFile` stays silent, because the caller has a fallback. A static `WriteSideFile` overload writes records held outside the document. The hash-skip and the erase-mark-on-failure behaviour stay as they are. I also drop the piece size to 64 kB. The output bytes and the hash do not depend on where the stream is cut, so this only changes buffer size and cache use.

For reading, I could keep `ReadWholeFile` and hope the image is freed quickly. That leaves the peak where it is. Instead, `CBinaryReader` grows virtual hooks, and a `CFileWindowReader` feeds it a window at a time. Because `ReadSideData` already reads through `CBinaryReader&`, it needs no changes. I pull the magic check into `ReadSideFile` so `IsSideFileImage`, `TakeSideFileImage`, `TakeSideCopperImage` and `LoadTempFile` share it. `LoadTempFile` must now tell two failures apart. If the open fails, or `in.Failed()` is set after parsing, that is an I/O failure and gets `ReportCannotLoadTempFile`. If the read fails with no I/O fault, that is a malformed file and gets `ReportNotValidTempFile`. I check `Failed()` before the parse result so a file that shrank mid-read is not called invalid.

`TakeSideFileImage` and `LoadTempFile` both end up installing a parsed side. I pull that into `TakeSide`, which clears the side data, moves the lists in and resets the MILL and OUTLINE registry ranges as before. `ReleaseSide` is its inverse: it moves the four lists out, copies `m_IsolationDone`, and masks `m_LayoutDone` to 8 bits. It then clears the document's lists explicitly, because a moved-from container is not promised to be empty. I keep `CSideData` as an alias of the shared `CSideRecords` struct so the reading helpers stay untouched.

The loader file has to follow. `Leave` becomes non-const and tries `ParkTempFile`, falling back to `ReleaseSide`. The parked state becomes a flag plus an optional record set, and the write-both-files step needs reworking. I still need to check that step against the new overloads.

Tests should pin down several things. `SideFileImage` of the document and of the same side after `ReleaseSide` should give identical bytes. A file written by `SaveTempFile` should load back through `LoadTempFile` into the same image, including files larger than one 64 kB window and records that straddle a window edge. A truncated file should report the right message, and bad magic should report "not valid". `ParkTempFile` into an unwritable directory should return 0 without reporting, while `SaveTempFile` still reports. Saving an unchanged side twice should skip the second write through the hash.